When the sync folder is on a slow or unreachable share, the main window freezes. Before each sync round, and again after it, the engine checks the folder and lists its per-computer subfolders on the UI thread, and every one of those calls can stall on the share. The data exchange itself already runs in the background, so users see a hung window from the parts around it. All filesystem access to the sync folder should happen off the UI thread. Problems with the folder should still be reported as before, and the folders should still be watched for changes.

Right now `runRound` calls `SyncFolderProblem(settings_.folder, dataDir_)` on the calling thread before it starts the worker. If that finds a problem, it reports it straight through `roundDone`. Only the database exchange in `RoundOn` runs on the `QThread`. After the round, `roundDone` calls `watchFolder`, which builds a `QDir` on the folder, runs `entryList` for the computer subdirectories and calls `QFileInfo(path).isDir()` on each path the watcher does not already have. `follow` also calls `watchFolder` right after starting the minute timer. On a network path each of those calls can block, and all of them run on the window's thread. That is the cause of the freeze: the slow part was never only the exchange.

My plan is to move every touch of the share into the thread. The folder check goes into the worker function, so a problem comes back as part of the report like any other failure. I'll split the current body into an `Exchange` helper that runs the check and then the connection work. `RoundOn` then returns both the report and the list of folders to watch. It gathers that list in the thread, and only when the root exists. Back on the UI thread, the finished handler passes those folders to a simpler `watch`, which just adds paths that `watcher_` does not already have. The `isDir` test goes away because `entryList` with `QDir::Dirs` already returned directories under a root that was checked to exist. Another option would be a separate async job just for listing and watching, but the round already has a thread and a finish point, so the round's result can carry the list. `roundDone` then deals only with state. I'll also drop the `watchFolder` call in `follow`. Watching begins once the first round finishes, which `follow` probably triggers soon, though that needs a look. The header declaration changes from `watchFolder()` to `watch(const QStringList&)`.

Edge cases come next. Sync may be turned off while a round is in flight, so the finished handler should add watches only if `settings_.enabled` is still true. A folder that has a problem still goes through a thread now, instead of being reported at once. That costs very little, and the check no longer blocks. If the check fails but the folder exists, the folders are still listed and watched, much as before, when `roundDone` called `watchFolder` after every round. If the root is missing, the list is empty and nothing is added. `dataDir_` is copied into a local before the lambda, like the path, folder and device, so the thread never reads members.

The `watcher_.directories()` lookup and `addPath` still run on the UI thread. Whether `addPath` itself can stall on a share needs a look. The listing and existence checks were the clear culprits, though. I should also check what happens when the folder setting changes while a round is running, since the returned list belongs to the old folder.

Tests should cover three things. A round with a folder that `SyncFolderProblem` rejects should report that problem through the usual state. A round on a folder with computer subdirectories should end with the root and each subdirectory watched. Disabling sync during a round should leave the watcher unchanged. It would also help to confirm that `runRound` returns quickly and never calls `SyncFolderProblem` on the calling thread.